The dialog walker used by the whole-program tests has a second mode that accepts every dialog with OK instead of inspecting it. In that mode first-seen dialogs skip the layout and help checks, and it prints EMPTY lines to stderr. Documents are no longer meant to be made by accepting dialogs, so that mode should go. Every dialog should be recorded and cancelled, and a test should be able to stop the walker pressing buttons on dialogs it sees for the first time.

Right now `Inspect` branches on `accepting_`. When it is set, the dialog goes into `opened_`, its empty editable fields are printed to stderr, and it gets `IDOK`, with `Cancel` as a fallback if it refuses. It never goes into `seen_`, so its layout, help button and help ids are never recorded. Otherwise a first-seen dialog goes through `Explore`, which records all of that and then, up to `kMaxExploreDepth`, presses its other buttons to reach the dialogs behind them. Only the document builder needed accepting, to write calculation documents from their defaults. Documents now come from sample files, and `CommandProbe::Run` can answer a file dialog with a chosen file, so nothing needs dialogs accepted.

I am dropping the accepting branch entirely instead of keeping it next to the new option. That way every dialog goes through the same path into `seen_` and, unless a pressed button ended it, ends up cancelled. What a caller still sometimes wants is the recording without the side effects of pressing buttons, for example while driving commands whose dialogs lead elsewhere. So the flag becomes `exploring_`, true by default to keep today's behaviour. When it is off, the examine step still records caption, layout faults and help ids, and returns before `PressButtons`. I am renaming `Explore` to `Examine`, because pressing buttons is now optional and no longer what the function is mainly for. The header comment changes to match.

Anything that calls `SetAccepting` probably needs a look, starting with `Documents`, which no longer takes a `DialogWalk`. A test should check that a first-seen dialog with exploring off still lands in `Seen()` with its help ids, that none of the dialogs behind its buttons appear in `TakeOpened()`, and that it ends up cancelled.